On 64-bit Windows there is no MSScriptControl.ScriptControl, so share-link resolution cannot decode the service's JSON answer and fails where it would work on 32-bit systems. Resolution should work the same whether or not the system script control exists. Only when no script engine is available at all should the user see the regex-failure box followed by the JSON-failure box, as before.

Right now the resolver asks COM for the system's script control to evaluate the JSON answer and the escape decoding. When that object cannot be created, as on 64-bit Windows, the step fails and the user gets the failure boxes even though a JScript engine is usually on the machine. I am putting a JScript host inside the library and wrapping it in a small automation object. It offers Language, AddCode, Eval and Run, and CreateScriptControl falls back to it silently when CreateObject fails. Because the same statements run in the same engine, the values should match. This keeps the JSON and decoder code unchanged, which I prefer to rewriting the parsing in C++.

The edge case I need to pin down is the environment with no script engine at all. There both paths fail, and the behaviour should match the old system-objects-only failure: two boxes, the regex message with flags 0x10 (MB_ICONSTOP) and then the JSON message with flags 0. It should take three requests and return an empty result. The test first enters a COM apartment and tries to start a ScriptHost. If that succeeds, it skips, so it only really runs in a prefix set up without script engines. The test file needs the ComOwners and ScriptHost headers. Existing tests that use a fake answer should still pass, but the resolver wiring probably needs a look to make sure it calls CreateScriptControl.